The bearing check in the standard combination scales every live load by the combination factor ψc (0.9), including the one that governs. The foundation code instead takes the leading variable load at its full value and applies ψc only to the loads that accompany it. As a result, the base pressure pk comes out too low; for the buried 6 m tank it is 85.50 kPa where it should be 86.50. The same error makes the minimum-pressure (uplift) check too lenient. Both pressures should follow the code, and the calculation text should state which live load leads.

Today the bearing check builds Q as 0.9 times the sum of every live load. For the buried 6 m × 6 m tank, the ground live load of 10 kPa on 39.69 + 13.60 m² gives Q = 479.61 kN, and pk = 4556.53 / 53.29 = 85.50 kPa. Without an overhang it gives 357.21 kN and 81.00 kPa. Upward user loads get the same treatment: −50 kPa on the slab's 36 m² becomes Qu = −1620 kN, so pmin = 17.85 kPa. Every live load is discounted, including the one that should lead.

The cause is that the combination applies ψc as a blanket factor instead of choosing a leading variable load. The standard combination in the foundation code is G plus the leading Q at full value plus the sum of ψc·Q for the rest. I will compute Q for each live load taking the lead in turn and keep the unfavourable result.

In most tanks the ground live load is the only live load, so Q simply becomes its full value: 532.90 kN, pk 86.50 kPa and 58.25 kPa at the highest groundwater. Without an overhang Q is 396.90 kN and pk is 82.00 kPa. For pmin the unfavourable direction is upward, so an upward user load leads at full value. With −50 kPa it is −1800 kN, so pmin is 14.48 kPa and pk stays 86.50. With −500 kPa it is −18000 kN and pmin is −289.52 kPa. A permanent upward load (Qg) does not take part in the choice; only its Q term changes, which gives pk = 52.73 kPa. The choice of leading load therefore has to be made separately for the maximum and the minimum pressure, not once for both.

A simpler option is to drop ψc entirely when there is a single live load. I reject it because buried-two-cell has two: the ground load and a 5 kPa user load on top slab 2. There the governing choice matters. With the ground load leading, Q = 967.05 + 0.9 × 180 = 1129.05 kN; with the user load leading, Q = 0.9 × 967.05 + 180 = 1050.35 kN. The ground load governs. The ground area needs care: it is the top slab's face less the π × 0.35² opening, plus the 19.60 m² overhang outside the walls. The user load acts on the 36 m² between the wall axes.

The checks result should record which load leads, probably as a field the tests can compare against the ground-live identifier. The bearing text should say it too: "地面活载为主导可变荷载取全值" next to Q, and "活载(Qq)为主导可变荷载取全值" before Qu when the upward user load leads in pmin. The bearing hand calculations in the comments, and the expected strings in this test file that carry Q or the pressures, change with the numbers. That includes the hand-calculation table, the upward-load rows, and the failing-groundwater case, which now asserts pk = 86.50 kPa against fa = 70 with bounds 58.25 and 86.50.

A new test should load buried-two-cell and assert that ground live load is 10 and ψc is 0.9. It should then check c.live against the hand value and that the leading load is the ground load. It should rebuild c.loads and pk from the permanent terms plus Q and pin pk at 88.51; the old rule gives 87.52, so the test tells the two apart. It should also find the Q line in the bearing text and check both the leading-load phrase and "Q=1129.05kN".